Copying from the document feeder is slow to start: nothing gets printed until the scanner has read the whole stack, and a jam or a cancel halfway through loses every page. The copy should start on the first page as soon as it is complete, and pages already complete should be kept.

Today scanPage writes all pages of a feeder stack through one PageWriter. When treatment.allPages is set, it loops page by page until a page comes back Empty, and only then calls writer.commit(). The caller learns of progress only through onData, which fires after each read that brought data. So nothing outside can tell when a page's last row is in the file. I'll add an optional std::function<void(int)> pageDone, defaulted to empty so existing callers keep compiling unchanged. After each complete feeder page, scanPage calls writer.endPage() and then, if pageDone is set, hands it the page count.

I'm passing a callback rather than committing early, because commit still has to mean the whole page or stack is complete. The helper side can forward the count as a PageDone answer. There it fills ScanProgress::pagesComplete and calls pagesIn with the writer's temporary name, and it commits what is complete when the scan fails or is cancelled. A test should check that pageDone is called with 1, 2, … in order, that it is not called after the final Empty page, and that a single-page scan never calls it.